The rule that a template object's one-character flag (bold, italic, underline, visible, boxed) counts as on only when it is "Y" is written out separately in several places: the screen-object editing form, the template canvas, and the template document printing code. The case- and trailing-blank-insensitive font-name comparison is also duplicated, in the screen-object form and in another form. Each copy can drift from the others, so the editor, the canvas and the printer could disagree about whether an object is bold or visible, or whether a font matches. Each rule should have one shared definition that all of these places use.

Today the screen-object form has its own private helpers in an anonymous namespace. IsOn returns true only for 'Y'. IsSameFontName upper-cases and right-trims both names before comparing them. ShowObject uses IsOn to set the bold, italic, underline, visible and boxed checkboxes and the matching look of LabelExample. It uses IsSameFontName to pick the entry in ListFonts that matches the object's font. The template canvas and the document printing code each keep an identical IsOn, and another form keeps an identical IsSameFontName. Nothing enforces that the copies agree.

The flag rule belongs with the data it interprets, so I'll put an inline IsFlagOn next to TemplateObject in the core header, with a comment saying only "Y" is on. The font-name comparison belongs with the other font helpers in the reports font module, next to TrySetPrinterFont and TrySetScreenFont. It gets declared in that header and defined in the source file, which then needs runtime/Text.h for ucase and rtrim. I could instead leave a local IsOn that forwards to the shared one, but that is indirection with no benefit. Every caller should name core::IsFlagOn and reports::IsSameFontName directly.

FlagOf stays in this form. It maps a ticked box to 'Y' and an unticked one to whatever a fresh TemplateObject holds in Bold. That is the write direction, it is specific to this form, and it must not change, so the value stored for an unticked box stays as it is. The behaviour of ShowObject must be exactly the same. Any flag value other than 'Y', including a blank or a lowercase 'y', still reads as off. The font list is still reset to index -1 before the search, and the last matching entry still wins. Every other user of the removed copies must switch over too: the canvas's ApplyObjectLook, the printer setup steps, FindUnsuitableFont, PrintShownObjects, the anyVisible scan, and the other form's font matching. Otherwise they won't compile.

Tests should pin down that IsFlagOn is true for 'Y' and false for 'N', lowercase 'y' and a blank. IsSameFontName should treat "arial  " and "ARIAL" as equal but keep a leading space significant, since only rtrim is applied. A ShowObject check would confirm that the checkboxes and font selection come out the same as before.